The battle and victory jingles are written out with trailing silence after the last chord has died away. That leaves a dead gap at the end of each cue and makes them feel late when chained with other audio. Each jingle should end where its final chord's tail fades out. The build also carries a few unused locals that should be cleaned up.

In BuildMusic the two jingles come straight from Jingle(false) and Jingle(true), then go through Normalize at 0.85 and Fade with 0.001 and 0.3. Nothing removes the quiet run after the final chord, so whatever padding Jingle renders goes into the output. I will run each result through TrimSilence with a 0.002 threshold before anything else. Trimming first matters. Fade probably shapes the end of the buffer, and it should act on the real tail, not on silence that gets cut away afterwards. The threshold applies to the raw level before Normalize scales it up, so after normalising, the cut point sits a little higher. I still need to check how TrimSilence measures level and that it cuts only the end, because the short fade-in suggests the start is meant to stay as it is.

While I am here, Compose builds two Rng values, rng and melodyRng, that it never reads, and HudFrame keeps a dark colour that is only silenced with a void cast. All three can go. A test should check that each jingle's last stretch before the fade is above the threshold, and that its total length is shorter than the untrimmed render.